The test helpers can only produce 16-bit images as plain 5-5-5 with no channel masks. To test bit-field headers, a test encodes rgb16 and then patches the compression field and splices mask bytes in by hand. The helpers should emit a genuine 5-6-5 bit-field image directly, so tests exercise a real file and not a hand-edited one. That image should also join the set of layouts the other tests run over.

Today BitFieldMasksTravelWithTheHeader encodes an rgb16 picture. It overwrites the 32-bit field at offset 16 with compressionBitFields and inserts twelve mask bytes after the 40-byte header. The pixel data stays 5-5-5 packed, so the file claims 5-6-5 masks its pixels don't follow. Every test that wants bit fields would have to repeat this. I'd rather teach the encoder a distinct rgb565 encoding, kept as a separate value so the 5-5-5 path stays untouched. It needs a 16-bit count in bitCountOf, the 5-6-5 packing in encodeRow, compression 3, and the three masks written after the resized header, before any palette. The shared layouts table and coloursFor also need it, with the extreme colours like rgb16.

The test then encodes rgb565 directly and checks several things. Parse must return ok and report compressionBitFields. conversionHeader must still be 52 bytes, and its bytes from 40 to 52 must match the file's own bytes there. The green mask at offset 44 must be 0x07E0, and pixelOffset must be 52. Comparing against the file rather than a literal array ties the check to what the encoder actually wrote.